When a layer list is mapped onto hardware, the sequence builder first tries to map the whole list as a single sequence. It only learns that the descriptor table is too small when it builds that sequence, after every layer has been mapped. On long chains, such as the residual benchmark chains, this wastes a whole mapping pass before the list is mapped piecewise.

The builder should stop the whole-list attempt as soon as overflow is certain, judged from safe lower bounds on each layer's descriptors. The resulting sequences must not change.

Today the whole-list attempt maps layer after layer and opens passes as it needs them. The descriptor budget is checked only when the sequence is built, where it is refused with "the maximum number of descriptors is more than allowed". The existing DescriptorBudgetStopsMapping test covers that late refusal. Only then does the mapping fall back to cutting the list into sequences. The whole attempt is lost work, and it grows with the chain, which is what makes the long residual chains slow.

To stop early, I need a figure for a layer's descriptors before it is recorded. An exact count would mean recording each pass during the attempt, and that costs about as much as what I am trying to save. So I ask the layer recorder for a lower bound per layer in a pass. The base class returns 0, which promises nothing, so any recorder that does not override it keeps today's behaviour.

The v2 recorder can truthfully promise 1 for the HRC input convolution, which always writes its register block. It can also promise 1 for the NP-mapped convolution and dense types, which write an NpRegisters block on at least one NP. It gives 0 for Add, Concatenate and Dequantizer, which record nothing. The bound must never exceed a real record. If it did, a list that fits would be cut apart and the sequences would change.

The builder then uses these floors at two points. Before anything is mapped, it gives up if the floors of the whole list already cannot fit however the list is cut into passes. During the attempt, it gives up when opening one more pass would go over the table. It tracks the largest pass floor seen, because, as the test comments put it, the table must hold about that many entries for every pass opened.

The test fixture's scripted recorder needs a hook for per-layer floors. I also want a short-residual chain in the benchmark, one that can be cut at every size, with program digests so the output stays pinned.

The test runs on a two-CNP bench device, so passes hold two layers. It has three cases. First, floors that may still fit: the list must be mapped whole, with compatibility checked exactly once per layer. Second, a floor that can never fit: there is no whole-list attempt at all, and the compatibility calls show only the piecewise mapping. Third, floors that fit at first but not once e opens a third pass: the calls must show the attempt going through e and stopping, then the piecewise mapping of all six layers in three sequences. Checking the compatibility calls in order is what proves where the attempt stopped. Checking the pass names proves the outcome is the same as before.